Media reading signals failure with a bare int and reports through a global error signal. This leaves callers unable to say which file failed or why. The wanted outcome: failures carry a sentence naming the file, what to do, and the library's reason. Each caller then decides whether the person is told. This test of real outside media files must keep accepting clean failures under the new failure type.

This test walks the shared media folder. For each file it calls MediaFileInfo::fromFile, checks that the duration is at least 0 and under 60 and that the song name is not empty, and counts a thrown int as a clean failure. The timer must stay under 10000 ms. undecodableVideoFailsCleanly expects decodeAll on the VVC clip to throw int. Once media opening throws a Failure object instead of an int, the catch (int) here no longer matches. A real unreadable file would then escape as an uncaught exception and abort the run.

So I include base/Failure.h, catch const Failure& in the loop, and expect Failure in QVERIFY_EXCEPTION_THROWN. I keep the time bound and the checks on success unchanged. Callers elsewhere move to Failure as well: OutputProbe, ProjectFile, ProjectPres, HeadlessRenderer and PcmDevice. The unit tests pin down the message, file and reason. Here, catching by const reference is enough, because this test only asks that files fail cleanly.